The app's source files spell out `texts::kAppStaticData` in full at every use of a constant text. This makes calls long and noisy, and lines wrap awkwardly. We want a shorter, uniform way to name those texts in every app file, with behaviour unchanged.

In this file, PictureHost reads the picture host from the settings file under the site section and the picture-host key. It trims the result and falls back to the built-in picture host when the trimmed text is empty. Each of those three text constants is written out as `texts::kAppStaticData.kSomething`, which is why the ReadProfileItem call has to wrap. The same long qualifier appears across the other app files. So I'm adding the same short alias in each one: an anonymous-namespace `constexpr const auto& kText` bound to `texts::kAppStaticData`.

A reference keeps the object itself with no copy, and internal linkage means the alias can be repeated in each file without clashing. A using-declaration can't name a data member this way. A project-wide alias in a header is another option, but a file-local one keeps each change self-contained. The logic stays the same: same keys, same trim check, same fallback. Existing tests of the empty and configured host cases should still pass without edits.